When a stored record fails to decrypt while missed lists are being fetched, the error only says "Decryption failed: …" and gives the reason. Nothing tells an operator which list the damaged record belongs to, so tracking it down in the stores means guessing or scanning everything. The error should also name the list of the failing record. That lets whoever inspects the stores go straight to where it is filed.

Today `FetchMissedLists` reads a chunk of values and hands them to `DecryptRecordsBody`. That function decrypts them all, collects a reason string for each failure and then throws a runtime_error built from the first non-empty reason. The position of that record inside the chunk is lost once the message is built. The caller has no way to map the error back to a list, though `fetched.occurrences.first_list` together with `misses` could do it if the index were known.

My plan is to give `DecryptRecordsBody` an optional `uint64_t* failed_at` out-parameter. It records the index of the first failing record just before throwing. Other callers can pass nullptr and keep today's behaviour, and any declaration in a header needs the same signature update. I pick the out-parameter because parsing the index out of the message text would be fragile, and a new exception type would touch more than this needs. In `FetchMissedLists` I catch the runtime_error. The chunk begins at `start`, so the record's list is `misses[first_list[start + failed_at]]`. I rethrow through `LogAndThrow` with the original text plus " (a record of list N)". Because the report loop walks `reasons` in order, the list named is always that of the first failing record in the chunk. That keeps it consistent with the reason the message already gives.

A test should corrupt one record in a list fetched as a miss. It should then check that the error message still carries the decryption reason and names that exact list, including when the list sits past the first chunk, so the `start` offset is exercised.